Opening the datasheet index is slow because the whole file is read to check for damage every time, which takes longer than the searches themselves. Opening should be quick again. A damaged index, or a file that belongs to another program, must still be moved aside and rebuilt, with every document read again, rather than leaving searches and indexing broken.

Today `LibraryDatabase` decides at construction whether the file is usable. If `open()` fails, it moves the file aside and makes a fresh index. That is the part the constructor handles inline with `error_`. Probably `open()` also verifies the whole file, and that is what costs so much. I want opening to check only what is cheap (the header), and to learn about damage deeper in the file from the statements that actually run. `Statement` gets a pointer to a flag owned by the database. Each step sets it when SQLite reports `SQLITE_CORRUPT` (extended codes included, so I mask with 0xff) or `SQLITE_NOTADB`. The flag is `mutable` because searches are const. I move the rebuild into `startAfresh`, which takes the reason by copy because it clears `error_`, and the constructor passes `error_` itself.

I don't rebuild the file from inside a failing statement. That would close the connection and destroy `queries_` while a search may still be using it. Instead `repairIfDamaged()` runs at one safe point: the indexer calls it before each run and re-reads `documents()` when it returns true, so every file is indexed again. Searches on a damaged file just come back short until then. Tests should cover several cases. A file with a valid header but a damaged page must open, and a search on it must raise the flag. `repairIfDamaged` must then return true once and false after that. The old file must be moved aside, and a refresh must re-add every document. A bad header must still be repaired at construction.